Of the report types the main window offers, only the development-zone entry window opens. The other entry windows still answer "not yet available". Their forms need pages that edit a detail table one record at a time with captioned edits, alongside the existing master pages and grid pages, and the entry window cannot build such pages today. Each window also has to supply its own locate dialog, even when it just wants the usual one. These windows should open and edit like the existing one, so every report type can be entered.

Today the entry window builds master pages from a page name alone and keeps its data-aware edits as pairs of field name and edit. Every edit is therefore a master edit, and EditOf finds one by field name only. Detail pages are always grids: a DetailPage holds an upper grid, a lower grid and a scope box, with no record of which detail it serves. The parts struct expects a locate dialog from every window, whether that is TF_change_r or TF_change_r2.

I want one routine, BuildFormPage, that takes the full PageDescription, so a page of captioned edits can be bound to the master or to a detail shown a row at a time. I could have added a second builder for the detail case, but the layout is the same and only the data source differs. Each bound edit now records its field, its detail index (-1 for the master) and the edit. A shared FindEdit serves both EditOf and a new DetailEditOf. That matters because a detail can reuse a master field name, and a lookup by name alone would return the wrong edit. DetailPage gains its detail index, so a grid page no longer depends on its position among the pages. This probably matters once form pages and grid pages mix. The comment should also say that the lower grid and scope box may be absent.

The window now owns a TF_change_r, declared ahead of the class, and an empty locate_dialog means it uses that one. Windows that need TF_change_r2 still pass their own. I keep the master key's caption as it was laid out, probably for that dialog or for the new status bar double-click handler, whose body still needs writing. The main window now keeps its entry windows in a map keyed by class name. Tests should check that EditOf and DetailEditOf return different edits for the same field name, that grid pages still follow their scope box, and that leaving locate_dialog empty opens the built-in dialog.